The test doubles no longer match the platform they stand in for. The user interface double cannot read picture files, so nothing checks that the hand cursor is read once at start-up or that an unreadable one is reported. The settings double cannot say where settings live, cannot refuse a write, and cannot hand back damaged stores that were set aside. The file-system double still has calls the platform has dropped, and its listing order and entry attributes do not follow Linux. The fakes should keep the same contract as the Linux implementation, so the shared contract tests can run against both.

Today the fake user interface has no way to read pictures. The platform's UserInterface is gaining a LoadPicture call that raises Failure 481 when a file cannot be read as a picture. I want the fake to record each path in order in loaded_pictures and to throw InvalidPictureFailure for any path listed in unreadable_pictures. With that, a Form1 test can check that HAND-M.CUR is read exactly once at Form_Load, even after many mouse moves, and that a broken cursor file fails step 104.

Settings need the most care. The fake currently lower-cases the whole "app/section/key". On Linux the application and section name the store's file, so they are taken as given and only the key ignores letter case. SettingKey should follow that and throw InvalidCallFailure for an empty application or section. SaveSetting should also throw it for an empty key. The interface also gains Location and TakeSetAside. The fake returns a configurable location string, and set_aside is handed out once: the vector is swapped out, so a second call returns nothing. For refusals, a refuse_writes description makes every write throw Failure(err::kPermissionDenied, ...). A refused write is counted and logged but not recorded in writes or values, so tests can tell it apart from a success.

For the file system, KeepListings(bool) with a depth counter is fragile, because an unmatched keep only shows up as a wrong number. I am replacing it with BeginFolderImport, which returns a scope object that increments folder_imports while it lives and decrements it when destroyed. A test can then assert the count is back to zero after an import, and the scope cannot be left unbalanced by an early exit. The old order vector gave listings in the order the test added entries. Linux does not promise that. Listing should go through a private Names helper that probably applies the shared listing-order rule, so the fake and the real system sort alike. AddFolder and AddFile take an optional attributes value. Without one, an entry gets what Linux gives: directory or archive, plus hidden when the name starts with a dot, though "." and ".." do not count as hidden. Adding an existing path replaces it.

Several members go away because, as far as I can tell, the calls they serve are leaving the interfaces or are no longer used:
- GetCurrentUserValue on the registry
- Environment and the environment map on processes
- TempFolder, AttributesEqual and CreateFolders on the file system, along with the node's executable flag
- fail_list on printers
- notifications on the shell
- tick_per_read on the clock, which made SecondsSinceMidnight advance on every read

Each of these needs a search for remaining test uses before I delete it. temp_folder stays, now described only as where private folders are made. Process resources are keyed by a (type, id) pair instead of a "TYPE/id" string, which removes the formatting of the key. The default printer list names the PDF writer through kPdfWriterPrinterName instead of a literal, so the name has a single source.

Edge cases to pin down:
- Picture reads happen once per path even when the same picture is shown repeatedly.
- Key matching in settings ignores case, but application and section matching does not.
- TakeSetAside empties the list.
- Refused writes leave values untouched.
- Hidden-by-name attributes apply only when the test gives no explicit attributes.
- The import count returns to zero when its scope is destroyed, including when an exception unwinds it.